Showing a very large image can fail silently today. When the grayscale picture cannot be allocated, the viewer still goes on as if rendering worked. It also reports that the image was updated, and it may crash. Showing an image should fail cleanly, leaving the previous picture alone and emitting nothing. Looking up an out-of-range image index should give no reader instead of throwing.

Right now `at` calls `imgs.at`, so a bad index throws std::out_of_range. `showImage` checks the range itself, calls `toImage`, and emits `imageUpdated` whenever the index is in range. Inside `toImage`, the `QImage` is assigned straight into the caller's image. If memory runs out, that picture comes back null with no scan lines, and the render loop then writes through `scanLine`. I want `at` to return nullptr for an index out of range, so callers can just test the pointer. `toImage` should return bool and build into a local picture, checking `isNull` before the loop. It should move the picture into the caller's image only when it succeeds, which keeps the old image intact on failure.

`showImage` then needs one check, on the pointer and on the render result, and emits only when both pass. The header comments must say that nothing is emitted when the picture cannot be rendered. Other callers of `at` still need a look, since they may count on it throwing. Tests should pin down that `at(-1)` and `at(count())` give nullptr, and that `showImage` returns false without emitting for those indices.